The Import and Export word-list dialogs each build their own group of three radio buttons for choosing between words, clues, or words and clues. Each also has its own code that maps a choice to a button, reads the current choice back, and reacts to clicks. The two copies have already drifted: with no button checked, Import reports "words" while Export reports "words and clues". I want one shared form chooser used by both dialogs. The labels, mnemonics and reactions to a choice should stay as they are, so that future fixes land once.

Right now WordImportDialog creates m_words, m_clues and m_both itself, puts them in an untitled QGroupBox with a QVBoxLayout, and hooks each button's clicked signal to a lambda that calls remember with the matching WordListText::Form. That lambda writes importOption into the create options and saves that settings group. formButton switches on the form, with m_both as the default case. form() checks m_clues, then m_both, and otherwise returns Words. WordExportDialog does the same work with different labels, and its click lambda, choose, toggles the separator box and refills the list. Its form() checks in a different order and returns WordsAndClues when nothing matches.

I'll add a small shared widget that owns the three buttons and the group box and takes the three labels as arguments, since the two dialogs use different wording and mnemonics ("As &Words" against "&Words", and so on). It needs button(Form), form(), and a signal carrying the chosen Form. With that signal, each dialog connects its existing lambda directly instead of writing three wrappers. I'm not going as far as a single dialog base class. The dialogs differ too much in what a choice triggers, and a shared widget is the smallest piece that removes the copied code.

The different fallbacks in form() are the main edge case. Once both dialogs delegate, they will share one fallback, so one of them changes in the state where no button is checked. In practice setForm probably always checks a button at startup from the saved option, but I still need to check how each dialog sets its first state. The mapping from button to Form has to stay exact, because importOption is stored as int(f) and must still be readable later. setForm keeps working unchanged because formButton now just forwards to the widget.

Other changes follow from this. Both headers drop the three QRadioButton members, forward-declare the new class in namespace gw, and hold a single m_forms pointer. The QRadioButton forward declaration stays, because formButton still returns QRadioButton*. Both source files include the new header and add m_forms to the left-hand layout where formBox used to go. The new widget's source file also has to be added to the build.

A test should check that each Form maps to its own button, and that form() returns the Form of whichever button is checked. It should also confirm that clicking a button emits the signal with the matching Form once. At the dialog level, choosing a form in Import should still save importOption, and choosing "words and clues" in Export should still show the separator box.